The roster's comments say a lingering connection was "refused and answered" and that dropping one at capacity is harmless because its peer already has its answer. That is not quite true: the refusal may still be being sent when the connection starts lingering. The documentation of the phase and of the eviction choice should say what really happens, so readers are not misled.

The class comment and the comment on the Phase enum describe `lingering` as refused and already answered. The class comment uses that to justify the capacity policy: a lingering connection goes first, the one that arrived first among them, because its peer "already has its answer". As I understand it, the refusal is sent from the start of the lingering phase on, so when a newcomer forces an eviction, the chosen lingering connection may still have part of its refusal unsent. I want to confirm this against the code that enters the phase and writes the refusal.

I keep the policy and fix the text. I could keep lingering connections with unsent refusals from being dropped, or delay the phase until the write finishes. That would make eviction more complex, and it only saves an error message. Dropping a waiting connection instead would lose a real request. So the comments should say the answer is sent or on its way, and that the evicted peer at worst loses that refusal's text. The rest of the order stays as it is: waiting connections after lingering ones, handled ones never dropped, and the newcomer refused when every connection is being handled. A test should cover the case at capacity where a lingering connection's refusal is still being written. The newcomer should evict that connection and not one that is still reading.